The own-zone test says it covers a computer whose time zone is unknown, but it builds that zone from an empty name, which Qt treats as the system's own zone. So the case is never really exercised, and the result depends on the zone of the machine running the tests. The unknown case should use a truly invalid zone, and the expected "-3.5/0" should come only from the clock's offset. The grid calculation's input has also gained members, and the tests need to keep compiling cleanly against it.

In OwnZone.SettingsFollowTheComputerOnlyWhereTheyMatchedIt, each row's zone is a C string passed straight to QTimeZone(r.zone). The rows meant to stand for "computer zone unknown" use "". The comment above the test says an unknown zone gives the offset of the computer's clock. But QTimeZone("") does not produce an invalid zone; it gives the system's zone. StartUpZoneTexts and FollowComputerZone therefore receive a valid zone, namely whatever the test machine uses. The first row's expected "-3.5/0" probably holds only because the code reads the offset from the clock argument in that branch, or the result just happens to match. Either way, the unknown-zone path is not what gets exercised, and the outcome can change from host to host.

The fix I want is to make "unknown" mean an invalid QTimeZone. I'll write those rows with nullptr for the zone and build the zone per row: QTimeZone(r.zone) when a name is given, otherwise a default-constructed QTimeZone(). A short comment will say why "" is not used, so nobody turns it back into an empty string. Keeping the name as a const char* in the row struct means the named-zone rows stay as they are. The stream message after EXPECT_EQ already prints r.zone. Streaming a null char pointer into a gtest message should print "(null)" rather than crash, but that is worth a quick check.

The comment's wording changes from unknown ("") to unknown (null) to match. The helper clock, a QDateTime on 15 July at 09:00 with a fixed −12600-second offset, is a one-off local used only by the first row. I'll drop it and write jul.toOffsetFromUtc(-12600) inline. That is a different instant, since jul is midnight UTC and not 09:00 local. The row only checks the offset and DST texts, though, and the offset is the same −3.5 hours. The row also moves the clock onto the shared dates, which reads more consistently with the others.

Separately, the grid calculation's input struct now has more members, and the 2027 hourly test builds it with a braced list that stops at the date. Leaving the new trailing members out would still zero-initialise them, but it likely trips missing-field-initializer warnings. It also hides the fact that the test deliberately passes nothing for them. So I'll list two more empty initialisers explicitly. The list is now too long for one line, and clang-format will lay it out one field per line. What those two members mean belongs to the other files. The test's intent is that they stay empty, so the grid behaves as it did before.

In the DstUpdate offer test, I'm also trimming the failure message to r.map and r.edit, which fits it on one line next to the assertion. The start year is printed glued to the map text with no separator, so it added little. This changes no behaviour, only what appears when the assertion fails.

Once these changes are in, the own-zone test should pin down several things. With an invalid computer zone and no saved settings, the start-up texts come purely from the clock's offset, "-3.5/0". With an invalid zone but saved settings, the saved offset stands with zero DST, "1/0". The Berlin rows keep their expectations. The test must pass the same way regardless of the machine's zone. If StartUpZoneTexts or FollowComputerZone currently lean on the zone being valid, for example by calling offsetFromUtc on it, they may need a validity check. That still needs a look in their implementations.